The keypad input tests only check the tab order of the main window, and the expected order is a long list written into the test. The windows opened from the keypad get no tab-order check at all, so a broken focus chain there would go unnoticed. The tab order of every window, starting from its first focus, should be checked against one shared table of window orders. The two mouse tests that assert "no click happened" repeat each other and should become one case with a row per situation. Each should also confirm that the held key turns red.

Right now `tabRunsFromMultRoundToMult` waits for the main window to become active and asserts that `Mult` has the first focus. It then presses Tab 27 times on the main window and compares the focus names against a list typed into the test, which ends back on `Mult`. That covers one window only. Every other form the keypad can open has a tab order of its own, and nothing checks it. The main window's expected order also lives only in this test, so it cannot be shared with anything else that describes the layout.

I want the tab check to run from a table of rows with three columns: `window`, `opener` and `order`. The order is a space-separated list of object names. The opener is the key that opens the window, and it is empty for the main window. The table support header probably already gives me a way to add rows from such a table, so I include it and fill `tabOrder_data` from the tab-order table. I prefer this to a hand-written `_data` with one row per window: the orders are long, and they belong with the other layout data rather than in C++ string literals.

The walk itself has to work for any window, so it cannot press keys on `run_->main()`. For each row I click the opener if there is one and wait until the form named by `window` is active. I record `QApplication::focusWidget()` as the first entry, so the first focus becomes part of the row instead of a separate assert. Then I press Tab on whatever currently has focus until I have as many names as the order has words, which is the count of spaces plus one. Comparing the joined string with `order` gives a readable failure showing the whole sequence. Whether the row repeats the first name at the end to prove the cycle wraps is up to the table.

Opening companion windows has a cost at teardown. A closed companion is deleted on the event loop's next turn, the same as in the lifecycle test's cleanup. So after resetting `run_` I flush `DeferredDelete` events, which keeps one row's windows from outliving it into the next.

The two mouse tests differ only in the button and the key where the release lands. `rightButtonTurnsRedAndDoesNotClick` presses and releases the right button on `Num7`. `releaseOffTheKeyRestores` presses `Num5`, moves to `Num6` and releases there, but it never checks that the pressed key went red. I fold both into `mouseWithoutAClick`, with a `button` column and a `releasedOn` column. The press is always on `Num7`, and the rows are the right button released on `Num7` and the left button released on `Num6`. The body checks red after the press, moves the mouse to the release key, releases there, and checks that both keys are back to button face and the screen still reads "0". In the right-button row the pressed and released keys are the same, so the move does nothing and the checks still hold. `releasedOn` is a `QByteArray` so it can go straight to `run_->key`. The opener column is a `QString`, so it needs `qPrintable`.

What the tests should pin down: a held key shows `kPressedRed` for any button, and only a left release on the same key counts as a click. Each window's focus starts at the table's first name and follows its Tab sequence exactly.